The Latin-1 tests for the apply and get --json commands are hard to read. The byte-for-byte round-trip test has its own JSON escaping, its own object-member lookup and its own per-section grouping of requests. It runs apply once before the retry loop, then repeats itself inside it, and builds dotted key names by hand. The wrong-mark test matches wording in stderr. I want these tests shorter and plainer. They should still prove that any byte can be set through apply and that get --json, fed back into apply, writes nothing. A wrong Latin-1 mark must still be refused with status 2 and no write.

Today the round-trip test builds a list of every single byte from 0x01 to 0xFF plus some mixed strings. For each one it writes that value, wrapped in letters, into every owned text key. It also sets the enabling keys the check needs before those texts are accepted. It sends one apply through a setGiven lambda, treats a lone "\n" or "\r" as a special case, and then loops. On each pass it drops the keys whose file-name check refused the value and calls setGiven again. The helpers grow the test without adding meaning. latin1Json spells each byte outside printable ASCII, and each quote and backslash, as a \u escape, member() wraps json::Value::find with a static empty fallback, and requestOf groups keys per section before emitting JSON.

I want to fold the first attempt into the loop. The loop starts with status 1, allows given.size() + 1 passes, and breaks at once for the line-break values. Afterwards a single assertion covers both outcomes: status 1 for a line break, 0 otherwise. Rejected keys are erased from both the given map and the request map, as now. The escaping can be inlined: every byte becomes \u00 plus two hex digits, with no exception for printable ASCII, which is still valid JSON. Key names should come from qe::cli::dottedName rather than concatenating section and name by hand, so the test uses the same spelling the CLI does. That means including cli/session.h, and cstdio is no longer needed.

requestOf can shrink if each key gets its own section object. The result is JSON with the same section name more than once, such as two "logging" members. That is only correct if the apply parser merges repeated sections rather than keeping the last one. This probably holds, but it needs a look before I rely on it. If it does, the test also covers that behaviour for free. I'll also send logging.mail-log-max as the number 2048 rather than the string "2048", so the request mixes JSON kinds. I should confirm apply accepts a number for that key.

Reading get --json back gets simpler too. json::Writer can write straight into the map entry. Any trailing newline is whitespace after a JSON value and so is harmless inside the request, which means the substr trimming can go. Using find()-> directly instead of member() assumes "errors", "values", "latin1", "message" and "key" are always present. A missing one would crash rather than fail cleanly. The loop also parses the output of the successful apply, so apply probably needs to emit an "errors" array even when it succeeds. That is worth checking before relying on it.

The wrong-mark test changes in two ways. The first request becomes a bare mark on logging.log-file with empty settings, which is the plainest form of "marks a key it does not set". The test also stops matching "latin1" in stderr and checks only status 2 per request plus the unchanged file at the end. The error text is then free to change.

What the tests must still pin down: every byte and each mixed string reads back exactly through IniText. A line break is refused. Keys refused for file-name characters are dropped and the rest succeed. The values and latin1 list from get --json, given back, report "changed": false and leave the file byte-identical. Three wrong requests each return 2, and the file stays as kTypical. The companion savesStably helper in the shared test header gets the same trimming, so the two stay alike.